The begin/end methods of JsonWriter are each crammed onto a single line with several statements. This is inconsistent with how the rest of the code is formatted and makes the methods harder to read and to step through in a debugger. They should be laid out one statement per line, with no change in behaviour.

Right now beginObject, endObject, beginArray and endArray are one-line inline bodies. The begin methods call separate(), append the opening bracket to text_, and set first_ to true. The end methods append the closing bracket and set first_ to false. Packing two or three statements onto one line hides that sequence, and a debugger cannot put a breakpoint on a single statement. I will expand each body onto its own lines and keep the statements in the same order. I am not tempted to fold the pairs into a shared helper taking a bracket character. That would be a real refactor, whereas this is only a layout change.

Nothing else needs to change. The declarations of key, string and number stay as they are. Output is byte-for-byte the same, so the existing tests are enough. It is probably worth confirming that they cover nested arrays and objects, so that the separate() and first_ ordering is still pinned down.